PitchCapture decides when to hand a window off through a stored flag that push, pushDecimated, handOff and reset each have to keep in step by hand, and push and pushDecimated compute it by different rules. That is fragile and hard to check. Hand-off should follow directly from how full the window is and how far we are since the last hand-off, and the same rule should apply on both input paths.

Today handOffDue is state that sits beside filled and sinceHandOff. push sets it when a run reaches its computed untilDue, which has a separate branch for a window that is not yet full. pushDecimated sets it after each kept sample from filled == windowSize && sinceHandOff >= hopSize. handOff and reset clear it. It is a second record of facts the counters already hold. Any path that changes the counters without updating the flag, such as a later edit or probably a switch between the two push paths, can leave it out of step, and then a hand-off is skipped or fired wrongly. I would rather compute the condition on demand from the counters through a small const helper in the header, isHandOffDue, and drop the member.

With the flag gone, push can size each run as min(count, max(windowSize - filled, hopSize - sinceHandOff)). When the window is full the first term is zero, so the old separate branch for a full window is not needed. The run is still positive because a due hand-off runs first and sets sinceHandOff to 0. A hand-off that falls due on the last sample of a call still waits for the next push, as it does now. Tests should count hand-offs for both paths over varied chunk sizes. They should check that none happens before a full window or after reset, and that a chunk ending exactly on the boundary gives one hand-off at the start of the next call.